The tutorial mini-game and the startup mini-game each define their own identical private helper that fetches the team action manager from the current game context. This duplication should go, so that both files use one shared lookup that behaves the same as before.

The tutorial mini-game source has an anonymous-namespace function, TeamActions(), that returns the current QZ2011GameContext's GetTeamActionManager(), or nullptr when there is no context. The startup mini-game file has an exact copy. With two copies, a fix to one can be missed in the other, so I want a single shared definition. I am pointing both files at game/rules/TeamActions.h and deleting the local copies. I expect that header to declare a TeamActions() with the same name and behaviour, but I still need to confirm that it exists with the same signature, namespace and null-context handling. If it does, no call sites need editing.

The risk is behavioural drift. The shared version has to keep returning nullptr when no context is current, because callers probably rely on that guard. The KG alias stays, since other code in the file probably still uses it. A test should pin down the nullptr result with no context, and that the tutorial and startup levels still reach their team actions.